The export command loads the whole query result into memory with no upper bound. A query that returns far more rows than expected can grow the process until the machine starts swapping or the process is killed, and the user gets no clear error. I want a `--memory-limit MB` option on the export command. A load that would go past that size should stop with an error instead of exhausting the machine. When the option is not given, the limit should default to half of the physical memory. Bad values must be rejected up front with a clear message.

Today RunExport parses its options, builds a TQelKubrix grid and a TKubrixSession, connects, and loads whatever the SQL returns. Nothing bounds how much the load may allocate. The fetch side keeps fixed-size rows, and it keeps long values separately as strings in LongValues. Those strings are the part that can grow without warning. So the session needs a limit to enforce. The ODBC query is gaining a running longBytes_ count of those heap blocks, which is reset in FetchAll and Close. It counts a string's capacity plus one only when the capacity is at least sizeof(std::string), so short values that stay inside the string object are not counted. The session's check against the limit is work in another file and still needs a look there.

On this side the job is plumbing. I add `--memory-limit` to kWithValue so the option parser takes the next argument as its value. I document it in kUsage next to the other options. I parse it the way `--drill` is handled: strtoll, then require a non-empty string, no trailing characters, and a value from 1 to INT32_MAX. Anything else prints "--memory-limit must be a number of megabytes from 1" and returns 2, as the other usage errors do. An overflowing input saturates above INT32_MAX and is rejected, and so are zero and negatives.

I keep memoryLimitMB at 0 when the flag is absent and always call session.SetMemoryLimitMB right after constructing the session. I leave 0 to mean "use the default" rather than computing half of physical memory here. The default then lives in one place that other callers of the session can share. I should confirm the session really treats 0 that way. I pass the value in megabytes and leave the conversion to bytes to the session, which avoids overflow worries in this file.

A test should pin down several things. Values "0", "-5", "", "12x" and a number above INT32_MAX are rejected with exit code 2. "1" is accepted. A load with a tiny limit fails with an error rather than producing output. Omitting the flag still exports normally.